The randomized zoom model test can build named draw operations whose corner x lies outside the 32-bit signed range, which a named operation probably cannot take. The generator should produce only valid operations, so that any mismatch it reports points at the drawing code rather than at bad input.

Right now the generator in EveryOperationDrawsWhatTheSteppingRuleMaps picks d.x as an int64. In the wide case it is cl minus up to 29. Otherwise it comes from Corner. Only the unnamed branch then clamps x and y, and only so that the centre (corner plus half of dw or dh) is an int32. The corner itself may then lie beyond that range. Named operations get no clamp at all. When cl sits near INT32_MIN, the wide subtraction, or possibly Corner, can push x out of range. The gather and run-scaling paths are being reworked, so I want this model test to feed them only meaningful input.

The fix is to clamp d.x for named operations straight to INT32_MIN..INT32_MAX. The unnamed clamp stays as it is, and I'll reword its comment to say the corner may fall outside the range. Clamping is better than re-drawing, because the edge values remain in the sample. I leave y alone. Whether Corner can produce a y that is out of range for named operations still needs a look. The test should keep pinning that every operation, including those with corners at the int32 limits, draws exactly what the stepping rule maps.